The explorer page keeps its own sort order, so leaving the page and coming back can lose it. Something removed elsewhere in the app, such as a clean from the toolbar, can still show in the listing. And the keyboard returning to the list can land on a row nobody chose.

The order should belong to the explorer's shared state. Stale listings should be refreshed in the same order when the page is shown again. The list should pick up a first row only when the user tabs into it.

Today the page owns the sort mode, and the "By Size" action is checked at construction. The order is therefore page-local and is not kept by ExplorerState. showEvent only browses home when the state has no path; otherwise it keeps whatever listing is held, even if the application removed entries since. I'll make SortMode an alias of the state's ExplorerSort. A showSort step will reflect the state's order in the list and the menu on every refresh, and the initial setChecked goes away. Then showEvent always queues a zero-delay call that either browses home or asks the state to relist if outdated. refresh also does that when the page is visible.

For focus, I'll install an event filter on the list. On FocusIn with no current index, it sets the current index without scrolling. That index is the first enabled row for Tab or Backtab, and an invalid index otherwise, so a menu closing or the list returning from "Sizing…" highlights nothing. Tests should take a grabbed image of the list and check that no row draws highlighted after those focus returns, but the first row does after a Tab.